The scan command can only take the books to check as command-line paths. When the list comes from another tool, such as find over a large library, it has to pass through argument lists, which have size limits and cannot carry every file name. Scan should also accept a file of paths, or standard input, one per line or NUL-separated as find -print0 writes them, and answer exactly as if those paths were given on the command line. Separately, scanning should keep the disk busy by reading upcoming books while others are examined, except when the user asks for a single job.

Today RunScan requires at least one operand and throws "no PATH given" otherwise. It feeds each operand to Scan::Path, which examines a file or walks a folder. The examination pipeline is only built when settings.jobs is above one. Its worker calls EpubCollection::ExamineCandidate with the path, and that opens the archive itself, so reading a book's bytes and examining them happen back to back on the same thread. A user with thousands of books from find has no way to hand them over except through the command line.

For the list I want a --files-from FILE option, with "-" meaning standard input. The listed paths are scanned after the operands, and each goes through the same Path call, so folders, missing files and the subfolder setting behave just as they do for operands. The usage check then has to accept either operands or --files-from. For the separator I reuse --null rather than adding a second flag. The help already ties --null to NUL-terminated output, and a pipeline built on find -print0 wants NUL on both sides. The help text has to say this. I read the list as a stream through a small PathList reader in the cli layer instead of collecting it first. That way a long list starts producing output at once and never sits whole in memory. The loop checks Stopped() so that an interrupt ends it. If the list cannot be opened, or fails partway, the problem goes through Unreadable with strerror, naming "standard input" for "-". The rest of the scan still finishes, matching how an unreadable PATH is handled. How PathList treats empty lines or a missing final separator still needs a look.

For read-ahead, OrderedExaminations gets a Threads value giving the number of examining jobs and the number of reading threads, plus a reading step that calls ReadBookAhead. ExamineCandidate gains an optional archive that was already read. It uses that archive only when it opened, and otherwise opens the file again, because a file that failed to open ahead may exist by the time it is examined. Since the pipeline now depends on app code, I move ordered_examinations into app. It was never specific to the command line anyway.

The setting is readAhead, and it is true unless --jobs was given explicitly as 1. The check is !args.HasValue("--jobs") || jobs > 1. So the default, one job per processor, reads ahead even on a single-processor machine, and the pipeline is built whenever jobs > 1 or readAhead holds. An explicit --jobs 1 keeps the old single-threaded path. That matters for anyone who relies on it for debugging or to avoid extra I/O.

Edge cases include a list naming the same book twice, which gets the same answer twice, as duplicate operands do. They also include list entries that are folders, files that vanish between read-ahead and examination, and interrupts while reading standard input. Under --null the output stays NUL-terminated for the text format as before. Only the input separator is new.

Tests should check that --files-from gives byte-identical output to the same paths given as operands, for newline and NUL lists, from a file and from standard input. They should also check the --jobs values, a missing list file reported on standard error while the operands are still scanned, and no usage error when only --files-from is given. Read-ahead needs a test too: output must not change for any jobs count, and a book that was missing when read ahead but present at examination is still examined.